A saved draft cannot be picked up again as a draft. Opening it from the Drafts mailbox treats it like any received message. Its recipients, subject, priority, receipt request, enciphering and password are not restored into a compose window. Saving it again leaves the old draft beside the new one, so drafts pile up as duplicates.

Reopening a draft should bring back what was typed: the headers and a readable body, without the signature that filing appended. Saving it as a draft again should replace the old copy. If anything fails, no draft should be lost.

Today the compose rules can build a stored copy (BuildStoredCopy writes To:, cc:, Bcc:, Subject:, X-Priority:, Return-receipt-to: and the encoder marking line, then a blank line and the body). They can also choose the drafts target, but nothing goes the other way. I need a pure function that takes the stored text and the user's signature and rebuilds a ComposedMessage. I also need a store operation that deletes the draft the window was opened from once the new copy is filed.

For parsing I match only the header prefixes BuildStoredCopy writes, with exactly that letter case ("cc: " is lowercase), and I stop at the first empty line. Matching From:, Reply-To:, Date:, X-Mailer and X-MSMail-Priority is not needed; they are skipped. A body line like "To: in the body stays" must not be read as a recipient, which the stop at the blank line guarantees. Only the first Subject: counts. X-Priority maps 1 to High (0), 5 to Low (2), and anything else or nothing to Normal (1). That is why Priority starts at 1. If the encoder marking is present, the rest of that line is the password and the body lines are run through EncipherLine again to get the plain text back. After that, if the body ends with the current signature lines exactly, those lines are dropped, because filing appends the signature again. A different or older signature stays.

For removal I could simply delete message number origin.message. But the mailbox may have been reordered or changed since the window opened, and deleting the wrong message would be worse than leaving a duplicate. So removeReopenedDraft selects origin.mailbox and first tries the remembered number. It checks Msg_Number took, then From/Subject/Date against the origin, then loads the text and compares it whole. Failing that, it scans the other messages with the same test, deletes the first match, and returns whether anything was removed. This needs the mailbox store header included, plus algorithm and string_view for std::equal and the prefix check.

In the window, reopenDraft fills the fields and remembers a DraftOrigin. On filing as a draft, removal happens only after the new copy is written. A failure is then reported but leaves both copies, never neither. The origin is cleared afterwards. The mailbox view still needs a look to make sure it opens drafts this way and builds the origin (mailbox, number, from, subject, date, text).

Tests should pin the round trip. Headers with multiple To lines, lowercase cc, Bcc, a long subject, priority 5 and a receipt come back as written, and the body keeps a header-looking line but loses the matching signature. A foreign signature is kept and a missing priority gives Normal. An enciphered draft built with BuildStoredCopy returns its password, High priority and plain body. A store-level test should add drafts to a temporary Drafts mailbox and check that the original, and only it, is gone after saving again.